On Linux the program has several gaps. When the user picks French in the program, GTK's own texts (the file chooser, a box's buttons, the roles Orca reads) stay in the desktop's language. Closing the window while a failure box or modal dialog is open can leave the process running. A fullscreen video still has the status bar at the bottom of the window. The video engine and its position, duration and title readings are not connected to the main window. All of these should behave as they do elsewhere, so screen-reader users hear a consistent language and a closed program actually exits.

Today StartToolkit forces the X11 backend and then hands straight to wxEntryStart. GTK sets the locale from the environment during its own initialisation. So whatever language the user picks inside the program, gettext in GTK serves the desktop's catalogue. Ctrl+O in a French-configured program on an English desktop then opens a chooser whose buttons Orca reads as "Cancel" and "Open". Setting LANGUAGE alone is not enough, because gettext ignores LANGUAGE when the locale is C. I need a real locale of the right language, not just the variable.

My plan is to call gtk_disable_setlocale before wx starts and do the locale work myself. I take setlocale(LC_ALL, "") from the environment. For French, I set LANGUAGE to fr and, unless the current locale already starts with "fr", try a short list of installed French UTF-8 locales until one is accepted. For any other chosen code, setting LANGUAGE is enough. Last, LC_NUMERIC goes back to "C" in every case, because libmpv insists on it and numbers in files and commands must never follow the user's locale. A French locale would otherwise turn decimal points into commas. GetLanguageCode may return null, so I guard that and treat it as no choice.

The close problem comes from OnClose running the whole shutdown while a nested loop is still alive. A gtk_dialog_run message box or a wx ShowModal loop keeps running after the frame is destroyed, so the process never exits. Shutting down from inside the code that opened the box is also unsafe. So, before setting destroyed, I end every modal dialog. For wx, that means walking wxTopLevelWindows and calling EndModal(wxID_CANCEL) on each modal wxDialog. wx's message box is a plain GtkDialog, not a wxDialog, so I also walk gtk_window_list_toplevels and send GTK_RESPONSE_CANCEL to mapped dialogs. I skip the handles of wx dialogs I already ended so none gets two responses. If anything was ended, I post WM_CLOSE again and return, so the close is retried after the nested loop unwinds. Retrying is better than closing in place because it leaves those loops to finish on their own stacks. A box that refuses to end would make this loop forever, so a bound of 100 deferrals lets the close go ahead anyway. I free the GList after the walk.

For fullscreen, LayoutChildren always sized the status panel to the best height of the first status field plus 4. Now it hides the panel and uses a height of zero while PlayerState.fullscreen is set, and shows it again otherwise. That assumes LayoutChildren runs again when fullscreen toggles; the fullscreen path needs a check to confirm it does. With a height of zero the child fields get negative heights from h - 4, so I should check that those SetSize calls tolerate that while the panel is hidden.

CreateMainWindow also needs to install the video engine and register a readings provider. The provider fills position, duration, playing, paused and media title from the engine's getters, so the status bar and window title can read them without depending on the engine directly. Both need headers: the dialog header, algorithm for std::find, the status bar header, and the two video engine headers.

The test should pin down the language behaviour end to end. In the existing French program test, I press Ctrl+O and read the chooser's buttons through AT-SPI. I expect "Annuler" and "Ouvrir", expect no "Cancel" anywhere, and then press Escape before the process is signalled.